When the update service lists our Windows edition more than once, the update check reacts to every entry. Each one opens its own box, and pressing Yes more than once can send more than one link to the browser. Each check should give exactly one answer, taken from the first usable entry of our edition.

Right now slotUpdateItemFound calls showUpdateResult for every item whose id is "varnexz_win". A feed that repeats our edition therefore produces one offer, up-to-date box or download per entry, and the same holds for a feed of fifty entries. The check already has a per-check guard of this kind, m_updateFailureShown, which slotCheckForUpdates resets. I'll add a matching flag, m_updateAnswered, to the header next to it. slotCheckForUpdates resets it before getUpdates, and the slot sets it just before showing the result. Once it is set, later entries of ours are ignored. I prefer this over deduplicating inside the auto-updater, because the rule about one answer belongs to the window that shows the boxes.

The flag must be set only after the id check, so that entries from other editions in between don't use up the answer. An entry that is dropped as unusable should probably never reach the slot, so the next good one still answers. I still need to check that the updater really drops it. Tests should pin down the following. A repeat with Yes gives one offer and one download link. A repeat with No gives only the offer. With an up-to-date entry followed by a newer one, the up-to-date result wins, and an automatic check shows nothing. Fifty entries still give one answer.